When a guide lists the same channel id twice and only the later channel element carries the name that a playlist channel matches, the programmes between the two elements are silently lost. For example, "d" is named B1, then a programme for "d" follows, then "D" is named B2. The guide should keep every programme of a matched channel wherever its channel elements stand, and keep the first one in document order where two overlap. A hostile guide with very many channels should still be refused within a memory budget that the cost accounting actually reflects.

Today the collector records every guide channel key it reads in FKnown. A programme that is not wanted at the moment it arrives is only located for the second pass if its key is not yet in FKnown. The rule assumes a programme is passed over only because its channel has not appeared yet. Duplicated ids break that assumption. Once "d" has been read, a programme for "d" is declined because nothing matches B1. Its key is already known, so it is never located. When "D" later lets B2 take that key, nobody knows where the skipped programme was, and SecondPass never reads it again.

The real condition is whether any programme of a key was passed over, for any reason. So I track a span per key for every programme in the first pass, not just the early ones: the begin of the first, the end of the latest, and a flag set when any of them was not wanted. In SecondPass, a matched key joins FSecondPassKeys when its span has that flag, or when locating overflowed. With that change FKnown has no remaining job. I reduce it to a plain count of channel elements, which also saves a set of strings on large guides.

Merging the re-read programmes into those already kept is not enough. The rule for overlaps is that the first in the document wins. Programmes kept in the first pass may come later in the document than ones being re-read, as "overlap" does in the test. So for each second-pass key I drop its schedule entirely, subtract each dropped programme's cost from FCost, and re-read that key's whole span. Everything then arrives in document order. The ranges are then sorted and merged as before. On overflow, the whole document is read again. Span lookups for keys that are absent return a default span, which is harmless because the overflow path replaces the ranges anyway.

Tracking a span for every channel costs more than tracking only early ones, so the limits change. Channel elements are capped at 200000, and duplicates now count toward that. Spans are capped at 100000, and past that the flag makes the second pass cover everything. I also make CostOf closer to reality: the map node plus both strings' headers and allocations, not a flat 64 bytes. Because each programme now counts for more, I lower the description and programme budgets to 40 and 80 MB so the real footprint stays bounded. While in Build, I set the start from the kept key plus shift through Utc, the same way the stop is computed, so both ends come from one source.

One edge case: a span's end is overwritten by each later programme. This assumes a key's programmes grow in byte position, which holds because offsets follow reading order. Channels whose programmes interleave produce overlapping spans, and the merge step handles that.

The guide test with a duplicated id should move the "d" programme between the two channel elements. It should expect "first" and "second" to be kept and "overlap" dropped. The large-guide harness should also report a refusal, along with peak memory growth, so that a hand-made hostile guide can be checked against the new limits.